Opening a file dialog freezes the whole application. The call starts the external dialog program and does not return until the user closes the dialog, so the window stops redrawing and handling input the whole time. There is also no way to abandon a dialog that is still open, for example when the application is quitting. Callers need to open the dialog, keep their own event loop running and check now and then whether an answer has arrived. They also need to be able to cancel a pending dialog so that the dialog program and anything it started go away.

Right now runFileDialog calls runRound, which builds the zenity arguments and hands them to runProgram. runProgram spawns the program with its output going into a pipe, then blocks twice. First readAll reads until end of file, then waitForExit sits in waitpid until the child is gone. The save case wraps this in a loop. If the chosen name has no extension, it appends request.extension. If that file already exists, it runs another round with the full name proposed, up to kMaxSaveRounds. Every part of this chain blocks, so the caller's thread is held for as long as the user keeps the dialog open, and nothing can interrupt it.

I want a dialog object that owns one running round at a time and never blocks. I'll split the spawn step from the waiting. startProgram only starts the child and returns its pid and the reading end of the pipe, which it sets to O_NONBLOCK. A poll method drains whatever the pipe holds into printed_ and asks waitpid with WNOHANG whether the child has ended. If it hasn't, poll returns nothing. If it has, poll reads once more, because output written just before the exit may still be in the pipe. Then it closes the descriptor and decides the result. I considered pushing the old blocking call onto a thread, but that still gives no way to cancel. The caller's event loop already ticks, so polling fits it without adding any synchronisation.

Cancelling has to end everything the dialog started, not only zenity itself, which may have started helpers of its own. So I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, and killAndReap sends SIGKILL to the negative pid. It also sends SIGKILL to the pid directly, in case the group was never set up. After that it waits blockingly, which is fine because a SIGKILLed child exits promptly. cancel records a cancelled outcome only if no result exists yet. A dialog that already finished keeps its answer. The destructor calls cancel, so dropping the object never leaves a child running or a zombie behind.

The save loop moves into endRound. Exit code kExitCancelled means cancelled. Any other nonzero code, or an empty path after chosenPath strips the line feed, means failed. An open request, or a name that already has an extension, is chosen as is. Otherwise the extended name is chosen if it doesn't exist. Once rounds_ reaches kMaxSaveRounds the result is cancelled. Failing both, endRound starts another round from inside poll. rounds_ counts rounds as they start, so the cap still comes to the same number of dialogs as the old loop. When fileDialogArguments throws because GLib is missing, or the spawn fails, the result is set at once, with programMissing for ENOENT. poll then just returns it. If waitpid fails outright, endedWith reports -1, which ends the round as a failure rather than polling forever.

Elsewhere, the header has to declare the class in place of runFileDialog. Every caller has to create the dialog, call poll from its loop and keep the object alive until it answers. They probably also need to cancel or destroy it on shutdown. Those call sites still need a look. I'm adding signal.h for kill, and utility because the constructor moves in the request.

A test should fix the argument list fileDialogArguments produces, since that stays a pure function. It should also check that endRound's mapping sends exit 1 to cancelled, other codes or empty output to failed, and a bare name to the extended path. With a fake program it can check that poll returns nothing while the child runs, that a cancel leaves no process of the group behind, and that cancelling after an answer does not change it.